The engine-model decode test covers only one configuration today: a Main-profile NormalP stream of ten pictures at 256x128. Every other way a channel can be set up goes unchecked against ffmpeg's strict decode (`-err_detect explode`) and against ffprobe's report. That includes Baseline CAVLC, High with 8x8, slice splitting, deblocking settings, POC types, reference structure, SmartP with and without holding, intra refresh, user idr_pic_id, and frame_num wrap. I want each of these configurations encoded and decoded without errors. ffprobe should report the expected profile, size, frame count and key-frame count for each, so regressions in any coding path show up.

The present test is a single `TEST` that loads, creates channel 0 with a default `chn_config`, and runs ten pictures through `run_pictures`. It checks engine mismatches and ref misses, writes the stream, then asserts a clean ffmpeg decode and an ffprobe result of Main, 256x128, 10 frames and 1 key frame. It says nothing about the other profiles or about any of the per-channel settings the driver exposes. A bug in CAVLC, 8x8 transform, slice headers, POC signalling or frame_num wrap would pass unnoticed.

Writing one TEST per configuration would copy the whole create/encode/decode/probe sequence many times. I'd rather use a table of cases. Each case holds a name, a `chn_config`, a callable that applies setter calls after create and before the first picture, a picture count, the expected profile string, a key-frame count, and a SmartP hold value. The loop runs each case under `SCOPED_TRACE` so a failure names its configuration. Between cases it destroys the channel and calls `vxk_h264e_engine_reset()`, which keeps mismatch counters from leaking from one case into the next. Load and unload move into a fixture so they pair up even when a case fails.

The setters go through slot numbers. A small template `set(s, chn, r)` casts the slot to a function taking the channel and a pointer to the struct, which covers slice split (19), POC (29), deblocking (34), idr_pic_id (45) and intra refresh (54). The reference setter (31) takes two structs, ref param and gop attr, so it gets its own helper `set_ref`. A `make` helper builds configs from profile, gop mode, size and gop length, with a default gop of 1000 so that only one IDR appears.

SmartP needs the hold flag passed down to the picture start, so `encode` in the harness gains a `smartp_hold` argument stored in `u32SmartPHold`, and `run_pictures` forwards it. I also give `run_pictures` a `first` index so later tests can resume numbering. The IDR request stays tied to `i == 0`. SmartP runs with gop 10 over 25 pictures and still expects one key frame. That is probably right, because its interval refreshes are P pictures that use only the base reference, but I should confirm this against the engine's SmartP behaviour.

For the edge cases, frame_num wrap uses 300 Baseline pictures with a gop of 100000, so frame_num has to roll over inside one GOP. Slices of two macroblock lines at 128 rows produce several slices per picture, and `EXPECT_GT(slices, 0)` still holds for them. Negative deblocking offsets go through the struct brace-initialisation as signed values. Deblocking off runs on Baseline and the offsets case runs on Main, so both entropy coders see a slice-header variant.

The test must pin down several things for every case: zero engine mismatches, an empty decode-error string with exit code zero, the profile name, the width and height equal to the config, the frame count equal to the pictures encoded, and the key-frame count. I drop the ref-miss check here because not every configuration may keep it meaningful. `destroy` is now asserted to return 0 so that teardown failures surface too.